The value scan of a Surfer text grid has no bound on how many spaces, commas or line breaks it reads between values. An endless or huge stream of separators keeps it reading forever. It should stop at a sane limit and report where the run began.

Today scanValues measures only value fields against kMaxFieldBytes. The chunk size is clamped to at most that, so a field inside one chunk is never too long, and only fields that cross chunks get measured. Separators are not counted at all. A file that turns into endless blank lines, or a pipe that feeds spaces, keeps the scan going until the bytes run out. The header reader is getting a comparable blank-line cap in kMaxHeaderBlankBytes, so the value section is the remaining gap. I'll add maxSeparatorBytes to ScanOptions with a default of 64 MiB. That is a generous bound that no real grid needs, and it applies to the run before the first value as well as between values.

I'll reuse the chunk trick rather than counting every run. The chunk clamp becomes the minimum of kMaxFieldBytes and the separator limit, floored at 1, and the chain gets the limit so it measures only runs that cross chunks. The error names the line where the run starts. Trailing separators after the last value's field and the end of the text must not trip it. A too-short text should report the run, since the run comes first. The fuzzer should pin this with small limits against a plain walk of the whole text.